When a file's state is queued for background writing, only an older state of that same file sitting at the very back of the queue is dropped. If other files' states were queued in between, the stale state still gets written. That wastes work and writes outdated content. Any waiting older state of the same file should be superseded, wherever it sits in the queue.

Right now `BackgroundWriter::enqueue` looks only at `queue_.back()`. If that job has the same path as the new one, it moves it into `dropped_`, pops it and bumps `states_dropped_`. So with a queue like A, B and a new A, the first A survives. It is written before the newer A, even though the newer state holds all of its changes. The fix is to walk the whole queue under the same lock and erase every waiting job whose path matches. Each one goes to `dropped_` and is counted, just as the single back entry is today. Jobs for other files keep their relative order, and the new job still goes at the back.

I erase each match rather than replacing the old entry in place. That keeps the rule simple: the newest state always waits at the end, behind states of other files that were already waiting. The scan is linear, which is fine for a short queue. A test should queue A, B, A while the writer is held and check three things. The first A is dropped and counted in `states_dropped_`. B is still written. Only the final A reaches the disk.